While a movie is paused there is no way to move through it one picture at a time, forward or backward. Editors and reviewers need this to find an exact frame. When a picture is stepped to, it should appear on screen, and the reported position should be that picture's time. Pressing Play or changing the rate should carry on from the stepped picture, not from wherever the pipeline happens to be. Any ordinary seek, or closing the movie, should go back to normal behaviour. Stepping should also stay quick, including stepping backward.

Today the player knows only one picture: whatever the pipeline last put into the presenter. `ClockTime` asks the pipeline for its position. `SeekTo` takes a position in 100 ns units and multiplies it into nanoseconds for a flushing, accurate seek. `Play` either restarts an ended movie from 0 or, if a rate change is pending, seeks to the current clock time. `SetRate` waits for any seek in progress and then seeks to the clock position. There is no state for "the picture on screen is not where the pipeline is".

Stepping breaks that assumption. Forward steps can come from the pipeline itself by sending it a one-buffer step event. Backward steps cannot, because GStreamer cannot step back cheaply. So a stepper will decode a stretch from the keyframe before, on its own, and hand the player a sample to show. Once that happens, the pipeline's position no longer matches the screen. The clock would report the wrong time, and `Play` would carry on from the wrong place.

I could seek the pipeline for every step, which keeps a single source of truth. But an accurate seek per picture, plus preroll, is too slow for holding down an arrow key. Instead I keep two atomics in the player. `steppedNs_` is the start of the picture shown, and `resumeNs_` is where playing should continue. Both are -1 while the pipeline's own picture is on screen. `ShowStepped` sets both and pushes the sample through `presenter_.Show`, so drawing and frame callbacks behave as if the pipeline had produced it. `ClockTime` returns the stepped time, converted to 100 ns, without touching the pipeline. It still takes and releases the pipeline reference first, so a closed player still reports failure. `SteppedTime` exposes the nanosecond value to the stepper. `StepPipeline` records the frames-shown count before sending the step event and then waits up to `kStepTimeoutMs` for a later picture, returning null on timeout. Recording the count before sending avoids missing a picture that arrives quickly. `WaitForSeek` becomes public because the stepper needs it.

Resuming needs nanosecond precision: the stepper's resume point is a picture start plus half a picture length, and I don't want to round it through 100 ns units. So I split out `SeekToNs`, and `SeekTo` becomes a thin wrapper around it. `SeekToNs` also clears both fields, so every seek, whether a user seek, a rate change or a resume, returns the player to the pipeline's picture. `Close` clears them too.

There are a few edge cases. In `Play`, an ended, stopped movie still restarts from 0 before any resume point is considered. When a resume point exists, `Play` seeks there and drops `rateDirty_`, since that seek already carries the current `rate_`. `SetRate` does the same after `WaitForSeek`: it seeks to the resume point rather than reading a clock that would only report the stepped time. The presenter has to count `framesShown_` under its mutex and notify a condition variable, so that the wait's condition is consistent. That part goes along with this work.

Tests should check the following. After `ShowStepped`, `ClockTime` reports the start time divided by 100, and `SteppedTime` reports it unchanged. `Play` seeks to the resume point and clears the stepped state. `SetRate` while stepped lands at the resume point. Any seek, and `Close`, clear both values. `StepPipeline` returns null when no picture arrives within the timeout, and returns a newer picture when one does.